The main window is hard to use without a mouse or a screen reader. A screen reader finds the lamps, the current and voltage readings and the language flags, but it says nothing useful about them. It cannot tell whether an overcurrent lamp is on or off, which channel a number belongs to, or which language a flag selects. The keyboard focus also does not move sensibly between the COM-port choice and the configuration button. The lamps and flags look blurry on high-DPI screens too. Each lamp and reading should be announced in the current language, and all of this should keep working after the language is switched.

Right now setLamp only swaps visibility between a lamp's white picture and its lit picture. The state lives only in which picture is visible, so assistive technology has nothing to read. The value labels (i1…i4, the _max and _endwert rows, uin, uin_min) are bare numbers. Their meaning comes from the column headings Label1, Label2, Label3, Label15 and Label7 and the row labels k1…k4 and k1_1…k1_4 around them. The flags are clickable pictures with no name. Focus policy is whatever the form file gives, so the activity indicator `a` may take focus, and the tab order between comport and Button1 is left to chance.

I want a lamp's accessible name to follow its state. So setLamp should update the name every time it toggles, through a small static helper, describeLamp, that works out lit from the lit picture. I read that with isHidden() rather than isVisible(), because isVisible() is false while the window itself is hidden, for example during construction. The text is the lamp caption plus ": an"/": aus", or ": on"/": off" in English, and the name goes on the lamp's outline widget. The captions change with the language, so every name has to be rebuilt at the end of applyLanguage. A describeForAccessibility pass does that, running after the captions are applied so it reads the translated heading and row texts. I build each value name from its heading plus its row label with the colon stripped. A plain table of value, heading and row keeps that readable. The two voltage readings have no row, so they take a null row and get just the heading. The flags are named in their own language, "Deutsch" and "English", because someone hunting for their language needs to hear it in that language whatever the UI language is.

The alternative is to put static accessible names in the form file. That breaks as soon as the language toggles, and it can't express lamp state. So I do it in code.

For sharpness I call the shared sharpenPictures helper on the window before FormCreate. It redraws every label that carries an "svg" property at the device pixel ratio. The form labels that show pictures probably still need the "svg" property added, and that needs a look. In the constructor I also give comport and Button1 StrongFocus, set NoFocus on the indicator and fix the tab order.

A test should check four things. Toggling a lamp flips its outline's name between ": an" and ": aus". Switching to English yields translated value names such as the heading plus "Kanal 1"-style row text without the colon. The uin names carry no trailing space. Tabbing from comport should land on Button1 and never on `a`.